The print dialog reaches into the program's global windows to do its work. It reads the selection area and selected image from the tool window, and the frozen picture and its visibility from the surface window. It cannot be opened or tested without those globals, and it depends on the tool window's header. The dialog should instead be told what to print and where to centre itself each time it is opened. It should print the selection of that state on that picture, and centre on the monitor of the widget it is given. Printing should behave as it does today.

Today the print dialog works out everything from globals. In showEvent it picks the surface window, ScreenForm, if that window exists and is visible, and otherwise its parent widget, then centres itself on that widget's screen. FormActivate computes fakxy from ToolForm->BereichRect and ScreenForm->Img1Bmp.size(). DruckBtnClick refuses to print when either global is missing. It then calls SetAuswahlBmp on them, takes AuswahlBmp, and clears it again. So the dialog silently depends on the scrwin and toolwin2 headers, and it cannot be driven from anywhere but the tool window.

I want the caller to hand these in. I'll add an entry point that takes the tool state, the image and a reference widget, stores them in members, runs exec(), and clears the members with a scope guard when it returns. That way nothing stale is kept between openings. The state and image are plain pointers because they are only used while the modal loop runs. The reference widget becomes a QPointer, since a window can be destroyed in the meantime, and then the dialog falls back to parentWidget(). An alternative would be to store references once in the constructor, the way the selection dialog now takes TSteuerung and the surface. But DruckForm is still a global built early, and the picture can change between freezes, so passing them per call fits better. The header needs app/data.h for ToolState, and QPointer.

The caller in the tool window now passes *this, ScreenForm->Img1Bmp, and the visible surface or itself. That keeps the old choice of monitor, now made by the caller. The guards on m_zustand and m_bild in FormActivate and DruckBtnClick stay. If someone calls exec() directly, they make fakxy 0 and printing does nothing, rather than crashing. The meldform and meldungen includes move from dialogs to controls along with the other files.

A test should open the dialog through the new entry point with a built ToolState and image, with no ScreenForm or ToolForm present. It should check that fakxy follows BereichRect against the image size, and that pressing print sends the selected part. It should also check that AuswahlBmp is empty afterwards and that the members are cleared once the dialog returns. A last case should destroy the reference widget before the dialog is shown and check that the dialog still centres on its parent's or the primary screen.